When a file is refused before conversion, the log's reason line repeats the source's full path. A long path pushes the actual reason (pipe, device, missing) out of sight in the list. The reason should stay visible, and any shortened log line should still be readable in full.

AddLog appends a timestamped line to cxListBox, selects it and scrolls to it. Nothing else is kept for the line, so if the list shortens it in the middle, the cut text cannot be recovered. ConversionProblem passes only the source to SourceFileProblem, so a refusal line like "… is a pipe, not a file" starts with the whole path. The log line just above already shows that path, so repeating it is redundant. The reason is what the user needs to see, and a long path crowds it out.

I will give SourceFileProblem a second argument, the bare file name. Everything after the last '/' is enough here, because the source paths use forward slashes. SourceFileProblem itself still needs a matching overload, probably in the other file. The "file name holds a double quote" check in RequestPathProblem still quotes the full path, and I am leaving it alone. Instead of widening the list, I will set every log item's tooltip to the untimed text, so a hover always shows the whole line.

The test should check that pipe, device and missing refusals use the file name, and that the item's tooltip equals the full refusal text.